The program has no presence outside its main window. Closing the window always ends it, so reminders stop firing, and it cannot be set to start with the desktop session. Reminder pop-ups appear only inside the program, never as desktop notifications. Reminders that came due while the program was not running are silently lost. The main window should be able to live in the system tray, with a tooltip naming the next reminder and a tray menu to show the window, add a reminder or quit. Closing to the tray should be a remembered, switchable option. Autostart should be switchable from the system menu. Missed reminders should be listed once after login. A second start should bring the running window to the front.

Today TFormMain is built with a parent and shown by the start-up sequence with a plain show(). Its closeEvent asks 确认退出程序吗? unless it is terminating, and accepting that ends the program. TAlamFiring is created with the window as both receiver and parent, so a due reminder only opens a pop-up. Nothing records when the last check ran. Nothing looks back for reminders missed while the program was closed. The system menu ends at the home-page item.

I make the tray optional through a constructor flag, since the caller knows whether a tray is usable. createTray builds a TTrayIcon and wires its requests to toggleWindow, ShowAndRaise, the reminder page's NAddAlamClick and quitFromTray. The system menu gets a checkable close-to-tray item only when there is a tray. It reads and writes CloseToTray under the Config section of the config file, defaulting to on. It also always gets a checkable autostart item whose state comes from AutostartEnabled. If SetAutostart throws, I reset the check from the real autostart state and rethrow, so the normal exception handler still reports the failure. closesToTray is true only when the item exists and is checked and the window is neither quitting nor terminating. Quitting from the tray sets m_quitting around close(), so that path still asks for confirmation.

A window hidden in the tray is no longer the last open window. So the start-up sequence turns off quit-on-last-window-closed and relies on the Closed signal, which I emit only after the close is accepted. ShowAtStart shows the window normally. When asked to start minimised, it stays in the tray if there is one and otherwise uses showMinimized. ShowAndRaise serves both the tray and a second start of the program. If a modal dialog is active I raise that rather than the window behind it. Before login finishes (m_loggedIn) I do nothing, so the main window cannot appear over the login. toggleWindow hides only when the window is visible, not minimised and no modal dialog is up. Otherwise it raises.

For reminders, TAlamFiring now gets a TDesktopNotifications on the session bus. Its Checked signal, the page's AlamsChanged and the delete message all refresh the tray tooltip through NextAlamToday. A database failure there is swallowed, because the minute check already reports it and the tooltip should just keep its last text. After FormShow succeeds I queue showMissedAlams with a zero timer, so it runs once the event loop has the window up or in the tray. It asks the firing object for the range missed since the last run. I reload the reminder page only when the operator confirms the dialog.

The constructor no longer takes a parent, yet the start-up sequence still builds the window with no arguments. The header probably needs a default for the flag, or the caller has to pass whether a tray is available; I need to check which. The new tray, autostart, ini, notification and missed-window headers must be included. QApplication is needed for activeModalWidget, and QDBusConnection for the session bus, which likely means the build must link the D-Bus module.

Tests should pin down the following. With the option on, closing hides the window and keeps it alive. Quitting from the tray still asks and then emits Closed. Terminate bypasses both. Without a tray, the close-to-tray item is absent and closing behaves as before. ShowAndRaise does nothing before login and raises an active modal dialog instead of the window. A failing autostart write leaves the check matching AutostartEnabled. The missed-reminder list appears once after login and refills the page only on OK.